The purchase-history selection form still declares its report-preparing method and its selected-rows helper under Portuguese names, while the code around it is moving to English identifiers. Rename them so the form's interface matches the rest of the codebase and reads consistently for maintainers.

Today the header of TF_Historico_Consumo_Compras declares PreparaRelatorio, which builds the report for the selected grid rows and refuses with an error box when none is selected. It also declares a private helper, linhasSelecionadas, which collects those rows. Neighbouring code is being moved to English names: the report form's AbreListas and SeisMeses, local lambdas like larguraDe, and the test helpers. These two members are among the remaining Portuguese names on this form's interface. I rename them to prepareReport and selectedRows. Their signatures, return types and behaviour stay exactly as they are.

The definitions in the implementation file need the same rename, including the call to selectedRows inside prepareReport. That method calls the report form's openLists, so that rename has to land at the same time. Callers of PreparaRelatorio elsewhere, probably the print and preview handlers and the tests, still need a look so they pick up the new name. Since behaviour is unchanged, the existing tests should build and pass once their calls pick up the new names. The useful check is that printing with no rows selected still shows the error and returns no report.